Disc planning always runs first fit twice, once in list order and once largest first, even when the largest-first plan already uses no more discs than the lower bound. On big inputs that second pass is wasted time. Skip it when it can't improve the result, and keep the chosen plan unchanged.

Right now bestFirstFit builds the list-order assignment first, then sorts the indices largest first with a stable sort and builds a second assignment. It returns the list-order plan only when it needs strictly fewer discs. Otherwise the largest-first plan wins, ties included. planDiscs already has discLowerBound on hand before it calls this. When the largest-first plan reaches that bound, nothing can beat it, and on a tie largest-first is kept anyway. So the list-order pass can be skipped without changing the result. I'll pass the bound in as a third parameter, `enough`. I'll run largest first first and return it when its disc count is at most `enough`. Only when it isn't will I reset the order with iota and run list order.

The header comment needs to say this. planDiscs passes plan.lowerBound, and any other callers of bestFirstFit still need checking. A test should cover three cases. If largest first hits the bound, the result equals the old result. If list order is strictly better, it still wins. On an above-bound tie, largest first is kept. Also cover empty input, where the bound is probably zero.